When material is brought into a shared lesson, the new pages are written to this board's folder. The room gets one of them only when this board opens it, and only while the room's copy is empty. Until then, other boards that turn to such a page find nothing. Imported pages should reach the room as seeds as soon as they are written, with their background material fetched too, so every board sees them. If the room already holds a page, the local version should be kept as a rescue rather than lost. A lesson should not count as quiet until the current page has caught up.

Today a page reaches the room only through pageOpened: the first time a board opens a page it has never held in the room, seed() builds a Load change from the drawing and offers it, and the room takes it only while its page is empty. Pages that an import writes to the folder sit there unseen by the others until this board happens to open each one. So I want a public entry point, offerPages(first, end), which the controller's pages-imported hook calls from LiveLesson. It skips any page this board already has in pages_ and reads each remaining file with io::readPageFile. From it I build a Load change whose strokes get fresh ids from drawing_.nextStrokeId, stepping by strokeIdStep, and whose page style comes from io::styleChanges. After the loop it calls sendReady. I pull the tail of seed() out into offer(replica, page, change) so both paths push the change the same way. askMaterial needs a form that takes a name, because an imported page's background is not drawing_.style.background. Without that the others could not fetch its material from the room.

One edge case is an offered page this board never followed. If the room refuses the seed, the present rule keeps the rescue only once caughtUp_ is set. For such a page that point never comes, so the text would sit in refusedSeeds_ forever. The refusal branch should therefore also keep the rescue when the page is not in followed_.

caughtUp moves into the public interface so LiveLesson::quiet() can also require that the current page is caught up. Tests should check three things: pages written by an import appear in the room without being opened, a page the room already holds ends up as a numbered rescue, and quiet() stays false until the page is caught up.